An attribute that a document gives as an empty string ("") is treated as if it were missing: it reads back as absent and drops out when the tree is written again. A given-but-empty attribute should stay distinct from an absent one. It should be written as name="", read back as given with empty text, and survive a round trip with or without schema validation.

When the reader parses an attribute, it moves the text into `attributes[index].value`, and in the other spot it sets `value.value`. In neither place does it record that the attribute was given. So whether an attribute counts as present probably falls back to whatever `given` was before parsing, or to whether the text is non-empty. Either way, `name=""` from a file ends up reported as empty by `is_attribute_empty` and is probably skipped by the writer. I could make presence depend on the value being non-empty, but that is exactly what loses "". The honest signal is that the parser saw the attribute, so both reader paths should set `given = true` next to the value they store.

On the writing side, `write_attribute_string("name", "")` should also count as given. I still need to check that it does, and that the writer emits attributes by `given` rather than by non-empty text. Attributes that are never mentioned, like "key", must stay empty.

The test should build a root with only `name` set to "" and check that `name` is not empty while `key` is. The text should contain `<voren name=""/>`. I then write it to a file and parse it back with validation off and on. Each time, `name` should be given with value "", `key` should still be empty, and the regenerated text should match the original exactly.